Placed objects that carry a collision hull have two problems. First, when an object's bounding centre is recalculated, its hull is not told, so the hull's reach can go stale and the collision pass may use an outdated extent. Second, the collision solver maps points between world and local space for these objects in its inner loops, and those mappings cost more than they should. The hull should always follow the object's bounding centre. The mappings should get cheaper while producing exactly the same results as before, including the previous-frame mapping and skin undeformation.

Right now world2localOld lives out of line in the source file. When the object moved this frame it asserts bHasInvXform and, if bPrevInvValid, maps through prevInvWorldMatrix.transformCoord and then undeforms through pSkin. Otherwise it falls back to world2local. That function and localToWorld are Renderable's virtuals, so every point the solver maps costs a virtual call plus an out-of-line matrix transform. Separately, the object inherits EditorObject::calcBoundingCircle unchanged, so nothing tells the hull when the bounding centre moves.

For the hull I override calcBoundingCircle: it calls the base, then, if getHull returns one, tells it that its reach changed. An object without a hull must still work, so the null check matters. For speed I move world2localOld into the header. I also override world2local and localToWorld there, marked final, so calls through the concrete type can be resolved without dispatch. world2local uses invWorldMatrix when bInvValid and defers to Renderable otherwise. The header then needs the skin and error-manager includes. I still need to check that no subclass overrides those two mappings, because final would break it.

I could keep calling M44::transformCoord, but that stays out of line. Instead I add a small private helper that repeats its arithmetic in the same order, so results stay bit-identical. It skips the divide when w is exactly 1, since dividing by 1 is exact. It also skips it when w is 0, which is probably the same guard transformCoord has. I need to confirm that before relying on it. A test should compare both mappings against transformCoord for ordinary and projective matrices. It should also cover world2localOld with and without a valid previous inverse, and check that recalculating the bounding circle updates the hull's reach.